Counting this process's remaining children by scanning /proc can blow up when an unrelated process exits between the directory listing and the read of its stat file. The read throws and the count aborts. A process that vanishes mid-scan should simply not be counted, so the check stays reliable on a busy system.

Children walks every numeric entry under /proc and calls Read on each entry's stat file. It then looks for the last closing parenthesis and checks the state character after it. Read reports a failed read by throwing. Any process that ends after directory_iterator lists it, but before its stat is read, makes the whole count throw, and that has nothing to do with our own children. The parsing already skips a stat with no ')' or one that is too short, so an empty string falls straight into that existing continue.

I prefer a small wrapper that catches std::exception around Read and returns an empty string. Checking existence first would still race. Putting the catch inside Read would change it for its other callers, which should probably still fail loudly on a real error. The catch is broad, so other read errors on one entry are also treated as "gone". That fits here. A test should pin that a process exiting during the scan no longer breaks Children and that real children are still counted.